Three benchmark sources each define their own identical copies of a silent prompts stub and a clock that only moves forward when sleep is called. These copies drift apart and add boilerplate. The benchmarks should use the shared test-support prompts and virtual clock that the rest of the test code can reuse, so that the fakes are defined in one place. Benchmark behaviour should stay otherwise unchanged.

Right now this benchmark file declares SilentPrompts and StillClock in its anonymous namespace. SilentPrompts counts showMessage calls, answers askYesNo with false and askYesNoCancel with Cancel, and returns empty paths from the file choosers. StillClock advances an internal counter in sleep and reports it from nowMs. The same two classes are pasted word for word into at least two other benchmark sources. The download helper builds a TRegisterLink from them, and the simulated-register benchmark passes a StillClock to sim::SimSerialDevice. I plan to include support/RecordingPrompts.h and support/VirtualClock.h, drop the local classes, and use RecordingPrompts and VirtualClock wherever the local ones are used, in all three files.

Reusing the shared support types is better than moving the local copies into a new benchmark-only header, because it leaves one set of fakes for tests and benchmarks alike. Before I switch, I still need to check that VirtualClock only advances on sleep, so the link's timeouts never wait on real time. I also need to check that RecordingPrompts gives the same non-blocking answers, or at least answers that don't send OpenPort or the download down a different path. The benchmark target probably has to link or add the include path for the support directory. Each benchmark should still open port 1 and run its download.